When a user switches between windowed and fullscreen, or toggles 3D hardware acceleration, the choice is not written to the stored settings right away. If the app then crashes or is killed before a normal shutdown, the choice is lost. Screen mode changes should be kept immediately.

SwitchScreenMode has two exit points. One is an early return when the requested windowed state already matches mIsWindowed and force is false; there it only calls SetHardware3D(is3D, true). The other is the full path that changes the display mode and updates the sound manager's cooperative window. Neither writes settings. Persistence probably happens only through StoreSettings at close, gated by mSaveSettingsOnClose, so a change made during the session survives only a clean exit.

I want a small helper that both exits call, so the early return, where only the 3D flag changed, is also persisted. The helper checks mSaveSettingsOnClose before calling StoreSettings. I'm assuming that flag is set only once settings have been read. If that holds, the check covers the first mode switch during startup, which probably happens before loading; saving then would overwrite the stored choices with defaults. I still need to confirm where mSaveSettingsOnClose gets set and that StoreSettings is cheap enough to run on every switch. A test should toggle windowed and 3D after startup and check that stored settings change at once. It should also check that a switch made before settings load does not write.